In the vocab book test, a bare entry's missing source and examples are checked with a plain true/false assertion. When it fails, it only reports "false" and not the values it found. I want that check folded into the value comparison for the bare entry, so a failure prints what was actually there.

The bare entry is checked in two places. One assertion ties addedAt, updatedAt, dueAt and stage and compares them against kMarch1 three times and 0. A separate EXPECT_TRUE asserts that neither source nor examples is set. If that second check fails, gtest says only that the expression was false. It does not say whether source or examples held something, or what it held. That is weaker than the tie-based checks used elsewhere in the test, such as the one for e.

So I add bare.source and bare.examples to the existing std::tie and expect std::nullopt for each. The tuple comparison then checks them element by element through optional's comparison with nullopt. It also prints every field on a mismatch, probably including the optionals' contents if gtest can print those types. This keeps one assertion per entry, matching the style used for e and old, instead of adding two more EXPECT_FALSE lines. I still need to confirm that the test's tuple helper accepts std::nullopt_t as an element type. What the test pins down stays the same: a bare entry's dates all fall back to kMarch1, its stage is 0, and it has no source and no examples.